The CSV export test carries a lot of its own plumbing. It has a hand-written character-by-character RFC 4180 reader, and it reads and writes files in its own way. It queries the database to number each lap, and for the failure cases it builds a 200-lap fixture inside a transaction. The shared database test helpers now offer row queries and file reading and writing, and their row-list name is likely to clash with the test's own alias. I want the test shorter and easier to read, built on those helpers, and quicker in its failure cases. It must still check the same format and the same failure guarantees.

Today `leggiFile` strips the BOM and hands the rest to `leggiCsv`. That is a small state machine that tracks whether it is inside quotes and whether the current field began quoted, and it rejects bare CR or LF, stray quotes and a missing final CRLF. It works, but it takes a screen of code to express a grammar that fits in one expression. The file is read through `DatabaseProva::contenuto`, and the shared fixture no longer provides that as a static member. Instead the fixture gains a `righe` method that returns `Righe`, and that type is probably defined in the shared helpers now. The test's own `using Righe = QList<QStringList>` would then collide, so I rename the alias to `Record`.

I replace the state machine with a single anchored `QRegularExpression`. It matches a field that is either quoted, with `""` as the escape, or bare without `;`, `"`, CR or LF, followed by `;` or CRLF. Through `\G` and `globalMatch`, each match must begin where the previous one ended, so the first byte that fits neither form stops the loop. Tracking `capturedEnd` tells me how far the parse got. If that point is short of the text's end, I report the position. A bare LF, a stray quote in a bare field, and a last record that ends with no terminator at all end up there, because the terminator is required for every field. The pattern always consumes at least the terminator, so a zero-length match cannot spin the loop. I tell a quoted empty field from a bare one by `capturedStart(1) >= 0`. Each CRLF opens a new record, and I drop the trailing empty record at the end. An empty body still yields an empty list.

The raw-byte comparison of the second line becomes redundant. The stricter parser already proves CRLF endings and the quoting of `Pista; "Nord"`, because that value cannot be read back correctly unless it is quoted and escaped. The dialog assertions fold into one `QVERIFY` over `richieste`.

`Banco::giro` counts existing laps to number the next one. The caller always knows the number, so I pass `n` explicitly. The outer loop then runs from 1 to 3 and no query is needed. The expected count of 34 rows implies one header and three laps for each of the 11 names, and that stays unchanged.

In the failure test, 200 laps through `inserisciGiro` plus `ricostruisciTempoTotale` is far more data than needed. One lap per name through `b.giro` is enough, and it goes through `memorizzaOEccezione`. The first test already relies on that path to keep `TempoTotale` current, since it reads the standings right after. With fewer rows, the files no longer grow past the 4096-byte limit, so the "pieno" case would stop failing. I lower `RLIMIT_FSIZE` to 256 bytes. A header plus 11 rows should still overrun that, but it is worth checking that the case really hits the limit. Writing the old "vecchio" file and reading it back moves to the shared file helpers, `scriviFile` and an unqualified `contenuto`, which probably come with the newly included aiuti.h. That needs a look.

The tests should still pin down the same things. The export must return `Esportato` after a single save dialog with the right title and filter, and it must leave exactly the two CSV files beside the database. Each parsed record must equal the database rows, with seconds given to a decimal comma that reads back as the stored float. On every failure, no new file may remain and the earlier `gara.csv` must still read "vecchio".